Several test sources, including the setting-menus tests, no longer match the project's clang-format style. Some lines run past the column limit. The brace-initialised case tables are not column-aligned the way the formatter lays them out. One loop's string list is wrapped where the formatter would wrap it differently. As a result, running the formatter over the tree produces churn, and any format check fails on these files. The wanted outcome is that the setting-menus test file is exactly what the formatter emits, with no change to what any test checks or how it behaves.

The setting-menus test file has three spots the formatter would rewrite.

- In the `EachCommandOpensItsDialogInItsScopeUpToTheLinkedRecordL...` test, the `cases[]` table puts two entries per line. The padding after the first entry of each row was aligned to a narrower column. The row holding `{"MmClock", "FrmPLCValAddrSet", -1, 299}` is wider, so the formatter aligns every two-per-row line to that longer first entry.
- In `TheSettingsMenusFollowTheRecords`, the first loop over menu items breaks its initializer list one item earlier than the formatter would.
- The second loop sits on a single line that is too long. The formatter breaks after the colon of the range-for and moves the whole list to the next line.

None of this touches behaviour. The fix is to apply the formatter's output as is, not to hand-tune it. Restructuring the tables, for example one entry per line, might read better. But it would fight the formatter on the next run unless it came with guard comments, and that is more churn than the problem deserves. So I keep the pairing of two cases per row, the trailing comment on the `MmSysFunKeySet` case, and the exact item order in both loops. Only the whitespace and line breaks change.

The other test and source files that the formatter is reflowing get the same treatment: include ordering, trailing-comment spacing, template declarations joined onto one line, and long calls wrapped. This file should go along with them so the whole tree is clean in one pass. I will not touch the strings themselves, such as "MmSysPgChgSet", "FrmPLCValAddrSet", the scope values 0, 1 and -1, or the refusal codes 299, 302 and 0. These are what the tests compare against the wiring in the setting commands. A typo introduced while reflowing would silently change what is pinned.

No new test is needed, because nothing functional moves. The check is that the formatter run over this file is a no-op afterwards. The existing tests should then still see the same set of commands, the same dialog names, the same scopes and refusal codes, and the same checked and unchecked items before and after the record changes. A quick read of the reflowed lines against the old ones should confirm that every literal and its order survived the rewrap.